Several profile tests and benchmarks each carry their own copy of the "resize, show, then spin the event loop until the window is exposed or a timeout passes" loop. The copies differ in timeout and in how they pump events. I want one shared helper that every place uses, so that a fix to the wait happens only once.

Right now the `PictureProfile` fixture's `show()` resizes the view to 600×400 by default and calls `show()`. It then starts a `QElapsedTimer` and calls `QApplication::processEvents()` until `windowHandle()->isExposed()` holds or 3000 ms pass, and finishes with one more `processEvents()`. The benches repeat the same idea with their own variations. The main-window benches wait 5000 ms and pump with `AllEvents, 20`. The profile bench waits 3000 ms and calls `app.processEvents()`. Those differences are accidental, not meant.

I'll make `show()` a one-line call to a `showExposed(view, width, height)` helper in a render fixture header. The benches will call `bench::showExposed` with their sizes, and pass 3000 where they need that timeout. Only the exposure wait moves into the helper. The main-window bench's later wait on `Qt::WA_Mapped` stays as its own local timer. This lets the `QWindow` and `QElapsedTimer` includes go from this file. I still need to check that the helper ends with a final event pump, as the old `show()` did, so that the picture tests see the same state. Tests should still render non-blank images under xvfb.